When saving, the launcher checks whether the settings file has changed since it was opened. If the file merely cannot be read at that moment, for example because another program holds it, the launcher still says it "has changed on disk". That is misleading. The user should be told what actually kept the file from being read.

Read and save error messages also give only a generic description of the error code, even when the system has more specific words for the failure. Every message about reading or saving the settings file should carry the system's own reason whenever one is available.

Today `MayReplaceFile` asks `ChangedOnDisk`, which returns a plain bool. Inside it, a missing file (ENOENT) counts as unchanged. Any other read error counts as changed, exactly like different bytes do. So a file that another process has locked, or that we no longer have permission to read, produces the question "has changed on disk since it was opened". We have no idea whether it changed. We only know we could not look. The bool cannot carry that difference, so the caller cannot word its question honestly.

I am replacing the bool with a small result, `DiskCheck`. It holds a changed flag plus a read error and the reason text. `MayReplaceFile` returns true straight away only when the file is unchanged and no read error is reported. Otherwise it picks one of two questions. One is the existing "changed on disk" text. The other is a new `UncheckedFileQuestion`, built from the file name, the error and the reason. I could have kept `ChangedOnDisk` and added an out-parameter for the error. A struct keeps the two outcomes together, and it makes the "cannot tell" case visible at the only call site.

The second part is passing the system's words through everywhere. `ReadWholeFile` and `WriteFileAtomically` can now report a reason string. The message builders (`SaveErrorText`, `UnreadFileText`, `ReadErrorText`, `ReadFailureReason`) accept that reason and prefer it over the plain errno text when it is non-empty. Because they default the reason to empty, other callers keep working unchanged. In this file, `SaveSettings` collects the reason from `WriteFileAtomically` and passes it to `SaveErrorText`. The unread-file refusal passes `m_readReason`. `LoadSettings` and `OnOpen` pass the read reason to `ReadErrorText`.

That means the frame needs `m_readReason` next to `m_readError`, and the two must always travel together. `LoadSettings` and `ReadSettingsConfig` copy it from the `SettingsRead`. `SaveSettingsAs` saves and restores `m_readError` when the chosen path fails to save. It has to save and restore the reason as well. Otherwise a failed Save As would leave the old error paired with the new file's reason, and a later refusal message would mix them up.

There are a few edge cases. A file that has simply gone still reports nothing: writing it again loses nothing. However, an ENOENT that comes from a symbolic link pointing at a missing file is not "nothing there". The read side turns it into the launcher's own dangling-link code with an empty reason, so the message says "A link to a missing file" instead of treating it as a new file. The launcher's own codes (dangling link, read-only) have fixed wording and ignore any system text. The reason is cleared whenever the error is cleared for a genuinely missing file, so a stale reason never reaches a message.

Tests should pin down several things. A file that exists but cannot be read at save time must produce the unchecked-file question, not the "changed on disk" one, and the question must include the reason. A file that changed while still readable must keep the old question. A missing file must be replaced without asking. After a failed Save As, both the error and the reason of the original file must be restored. A save failure must show the system's reason when the writer supplies one, and the plain errno text when it does not.